The cancel test for the Scilab notch run decides whether Scilab was stopped by timing the run against a wall-clock limit. On a slow or loaded machine that limit can pass or fail for the wrong reason. The test should instead check directly that the fake Scilab never finished its wait.

Right now CancelStopsScilab starts a FakeScilab that runs "sleep 20", cancels through progress, and then asserts that a QElapsedTimer read under 15000 ms. That links correctness to timing. A loaded CI box can push a correct cancel past the limit. The bound also only says the run ended "fast enough", not that the script was really ended.

I'll have the fake script leave evidence. After the sleep it touches a file named "waited" in its $FAKE folder. If the run waited for Scilab rather than stopping it, that file exists afterwards, so the test asserts it is absent under fake.folder(). This probably relies on FakeScilab exporting FAKE to the script and exposing folder(), which still needs a check.

The QElapsedTimer include then goes. The cancelled and empty-message expectations stay as they are. One edge: if the stop only kills the shell's child sleep but the shell goes on, the touch would run. So the check also guards against a partial stop.